The detailed layout dialog assumes every card measures from the page margins, with figures aligned right. The 11/23 card does not work that way. Its positions count from the paper's edges, and its figures align left, so the notes in the dialog are wrong for it. Users also have no way to take that card's layout from the fillable S-21 PDF form they already have. They have to type every coordinate by hand. I want the dialog to describe the 11/23 card correctly and to offer a button, shown only for that card, that reads the layout from an S-21 PDF form.

The dialog template test checks each control of dialog 131 against a table of expected values. Today the header note ("X matmenys - coliai nuo kairės paraštės…") and the two column-group notes ("Matmenys nurodomi coliais…" and "Skaitmenys lygiuojami dešinyn.") are static texts with NO_ID. The dialog therefore cannot find them to swap their wording when the 11/23 card is selected. In the template I am giving them ids 1093, 1095 and 1096, and the "(coliai nuo virš.paraštės)" label gets 1094. The replacement wordings go in the string table at 1472-1475, which talks about "lapo krašto" and "kairyn". I am changing the labels rather than adding a second set of hidden labels. Parallel hidden controls would clutter the template, and the runtime already changes label text per version, for example 1081.

The new push button, 1065, sits between Atšaukti and OK at 234, 250, size 124×14. Its caption comes from text 1460, "Maketas iš S-21 PDF formos...". The template keeps the same control order, so this test's table has to list the button right after Cancel and before the default OK button. The dialog's control count in DIALOGS grows by one, and the trailing "three buttons" term becomes 4. The comment above it still says three buttons and probably needs updating too. The Lithuanian default texts stay in the template, because the other versions still use the margin wording. Only version 2 swaps them at runtime and shows the button.

This test should pin down the ids, geometry and caption of the four relabelled notes and the new button, plus the total control count. Whether the wording swaps for version 2 and whether the button is visible belong to the dialog behaviour tests. Those tests check label 1096 and 1094 text and the button's visibility per version. They also cover reading the form, including failures such as a missing field, a field too far out, or a password-protected file.